The plugin loader code sits in a bare top-level `testbed` namespace, while the rest of the project lives under `dravelquin`. The generic name risks clashes when the host is linked with other code. LoadPlugin, UnloadPlugin and IsPluginLoaded should be reachable as `dravelquin::testbed`.

Right now this file opens an anonymous namespace at global scope holding `plugin_handle`, `LeftoversOf` and a `Failure` helper. `Failure` has to spell out `testbed::LoaderOutcome` because it sits outside the named namespace. Only after that does the file open `namespace testbed` for `LoadPlugin`, `UnloadPlugin` and `IsPluginLoaded`. Moving the public functions under `dravelquin::testbed` means the declarations in `testbed_host.h` have to move as well. That header probably defines `LoaderOutcome` too. Every caller that writes `testbed::` will need updating, and I still need to find those callers.

I could simply rename the closing namespace. Instead I'll open `dravelquin::testbed` above the anonymous namespace so the file-local helpers and the static handle nest inside it. That lets `Failure` use `LoaderOutcome` unqualified, and it keeps internal linkage for `plugin_handle`. A test should call the functions through the new qualified names and confirm the load, unload and is-loaded state behaves as before.